The Vulkan benchmark tool reports only the best wall-clock time over its repeated runs. Wall time is unreliable for two reasons. On a busy machine with a CPU Vulkan device such as lavapipe, other load distorts it. It also includes any one-off cost the driver pays on the first dispatch, such as finishing pipeline compilation. The wanted outcome is a per-run figure that still holds up when the machine is loaded, reported next to the existing time, with first-dispatch costs kept out of the measured runs.

Right now main() builds the plan, then loops `repeat` times. Each pass calls plan->Run, measures the steady_clock interval, keeps the smallest as `best`, and captures plan->profile() into `prof`. It then prints device, input, and the "vulkan … ms a run (best of N)" line, followed by the convolution breakdown when device time is nonzero. Nothing guards against the first Run being unusually slow. Some drivers finish compiling a pipeline at its first dispatch, so that cost lands in the first timed run and can also skew the profile if the first run's profile is what gets captured.

I'll add one untimed Run before the loop, with the same error handling as the loop: print st.message() and return 1. That makes every timed run a warm one. For a load-independent number I'll use process CPU time from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds across all threads. With lavapipe the device's work is done by the process's own threads, so that total is what the inference actually costs, whatever else is running. I read it once after the warm-up and once after the loop, and divide by `repeat` to get an average. A per-run minimum would need a getrusage call around every iteration, and the average is steadier anyway. CPU time is meaningless for a real GPU, where it mostly counts submission and waiting, so it goes next to the wall time rather than replacing it. This needs the sys/resource.h include. The OpenMP threads are part of the process, so RUSAGE_SELF counts them.

In the whole-network test, I'll also set overlap to 4 for every case, not only untiled ones, so those runs stay quick. That is a test-speed change and does not affect the benchmark. Nothing here needs a unit test. A manual run should show the new CPU figure on the vulkan line and a best time that no longer includes first-dispatch cost.